Loading an alarm backup can read the same alarms differently depending on which line the file starts with. A list with a blank line or a non-alarm line (such as a note) can load fine once. Saved again and reloaded, it can come back altered, and the user's current alarms may be treated as the old layout. A save followed by a load must give back the same list, every time.

As far as I can tell, NormalizeAlarmList decides whether a list is in the old layout by looking at its first line only. Saving writes the list in whatever order the schedule holds it. That order is probably not the order the file had, so a blank line or a stray text line can end up first. The next load then judges the file by that line and may upgrade current alarm lines as if they were old ones. The fix belongs in the layout decision: the whole list should decide. Trying to control which line a save writes first would only hide the problem. Blank lines and lines that are no alarm should count for nothing. A list with any current line is left alone. Only a list whose real alarm lines are all old is upgraded. A list of blanks alone is not an old list.

The normalization tests should pin down that the answer stays the same when the list is reversed. In this test I save, load, save what was loaded, and load again. I check that the line count is kept and the second load equals the first. I also check that the "Wake up" alarm is still intact, for both a blank line among the alarms and a line that is no alarm.